The test sources do not follow the project's formatting rules. Small structs and enums are squeezed onto one line, member functions are written out in some places and folded in others, case tables break at arbitrary points, and some long calls wrap differently from the formatter's output. Running the formatter over the tests therefore produces noise, and any real edit to these files carries unrelated whitespace churn. I want the panel-control tests, like the other test files and helpers, to match what the formatter produces. Test behaviour, case values and expectations must not change.

This test file covers image controls, meters and labels. Its layout mixes styles. The Strip fixture's write helper spans four lines although its body is one call. RepaintCounter crams increment and return into single-line overrides. The Case structs and the Close enum are declared inline on one line. The first case table in ImageControl packs several entries per line in uneven groups. None of this matches what the formatter emits, so running it over the tree rewrites this file every time.

The cause is only that these tests were written by hand without the formatter being applied. Nothing behavioural is wrong. The fix is to take exactly the formatter's output and not hand-tune a look of my own. If I tidy by eye, the next formatting run undoes it. The sibling test file and the shared test helpers are in the same state, so I am treating them together. The formatter probably keeps a short in-class member on one line when it fits the column limit, which is why write collapses to a single line. But it expands a body with two statements, like the invalidate overrides. The header's free inline helpers such as tick and finishAnimations get expanded too, which suggests one-line merging only applies inside classes. Structs and enums open their braces on a new line with one member per line.

Case tables need care because the formatter's choice depends on how the initializer ends. The ImageControl table ends with a trailing comma, so it should come out one entry per line with the explanatory comments kept in place. The LabelForControl table has no trailing comma, so its four entries should pack onto one line inside the braces. I leave the trailing commas as they are. Adding or removing one would change the layout and would be a hand edit the formatter never asked for. The Meter test's inline list of Case temporaries in the range-for already fits and should stay as it is.

The risk in a pure reformat is an accidental semantic change. Reordered or dropped table entries, a comment drifting onto the wrong case, or a NaN or infinity entry lost in a rewrap would silently weaken coverage. I will check that every table keeps the same entries in the same order: the fifteen ImageControl cases, the four meter levels, and the four label close cases. I will also check that the "Meters overshoot" and "A frame count below one" comments still sit directly above the entries they describe. Member names, fixture constants and the uniqueName stems stay the same.

Elsewhere the same pass touches the other strip fixture and its Case structs, an EXPECT_EQ whose streamed message moves to its own line, and the helper source and header. In those, writeStripPair's parameter list rewraps, the TemporaryResources initializer list joins onto one line, the pixel byte assignments split one per line, and tick and finishAnimations expand. The editor test also sees a lambda and a long mouseDrag call wrapped. These changes are all whitespace, so the declaration and definition of writeStripPair still agree.

No new test is needed, since behaviour does not move. What pins this down is that the suite builds and every existing test still passes with the same case counts. Running the formatter again afterwards should leave these files untouched. That idempotence is what keeps future edits free of formatting noise.